The zero-run scan reads a file one second at a time. At absurdly low sample rates that means each read is only a few bytes. A large file in such a format turns into billions of tiny reads, and the host gets a yield after every one of them, so the scan crawls. The scan should read a sensible minimum amount per block whatever the rate, and still count the same zero runs.

Right now scanZeroRuns sizes its buffer as sampleRate times blockAlign, which is exactly one second of audio. It then sets blockCount to sampleCount divided by sampleRate, rounded up. Each block means one read and one yield to the host. A file at one frame per second with a one-byte frame therefore costs one read per byte. The comparison run already has the same issue, and it is getting a minimum block size too. I'll follow that pattern here rather than invent a different one. The block stays a whole number of seconds: I compute secondsPerBlock as the ceiling of a new minimum, kMinScanBlockBytes (4096), divided by the bytes per second. Then bufferBytes and framesPerBlock both scale by that factor, and frames never straddle block boundaries.

Edge cases: when secondBytes is zero the factor must be 1, to avoid dividing by zero. The scannable flag still keeps blockCount at 0. Formats already at or above the minimum keep the factor of 1, so nothing changes for them. The kMaxScanBufferBytes check still applies after scaling. Because the minimum is small, scaling can't push a low-rate format past that cap. The passes that consume blockCount probably size their reads from bufferBytes, which needs a look. The header comment still speaks of "one-second blocks" and should be updated. A test should scan a one-frame-per-second file and expect the same counts with few yields.